Tests that run concurrently against the shared database cluster interfere with each other. One test's schema changes land in the middle of another test's parallel-client race: creating or dropping copy tables, creating or dropping test databases, clearing tables. That makes the race tests flaky. Races need to run without any concurrent schema change from other tests, so that their results reflect only the behaviour under test.

Today `emParalelo` releases several client threads behind a `std::latch` to race against the shared cluster. Nothing stops another test in the same process from running DDL at that moment. `falhaEmCadaComando` drops and recreates `tabelaCopia` tables for each table and drops them again afterwards. The fixture constructor, destructor and `clear()` create and drop databases and empty tables. A schema change arriving mid-race on a cluster can abort or skew the racing transactions, so errors get blamed on the code under test. The fix is a small RAII lock with two modes. Schema work takes `Modo::Esquema` and the whole race takes `Modo::Corrida`, so the two exclude each other. Schema changes probably do not need to serialise among themselves.

I scope the lock tightly: one acquisition per DROP/CREATE pair per table, and the race guard for the whole of `emParalelo`. A race never blocks behind the whole copy-table loop in `falhaEmCadaComando`, and the rest of the failure-injection loop is never held. In `clear()`, the lock goes after `SHOW TABLES` and before `FOREIGN_KEY_CHECKS` and the per-table work.

I still need to check that the lock cannot deadlock. An operation run inside a race must not itself take the schema mode, or it would wait on itself. A test should start a race and a fixture setup at the same time and check that the DDL waits until the race finishes.